Several sources in the ledger code have drifted from the project's formatting style. Initializer tables pack several entries per line with hand alignment that no longer lines up, column enums are crammed onto two lines, trailing comments sit at uneven positions, and some long calls wrap in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. The goal is for these files to already be in the formatter's layout, with no change at all to behaviour, column order or query text.

Right now `cardsById` prepares its card query as two adjacent raw string literals, with the first literal on the same line as `db.prepare(`. The `kCardColumns` table pairs `repaycol` indices with `KeptCard` members, two per line, with padding that has gone ragged: the `OwnStatement`/`GroupCards` line does not match its neighbours. The `repaymentColumns` table of `ListColumn` names and widths is spread five to a row, but its padding does not line up column by column. In `allocate`, the shortfall branch breaks its `changes.push_back` argument list mid-brace. The code is correct; only the layout differs from what the formatter produces.

These files are not in the formatter's layout. I will run the formatter over them and accept its output rather than re-aligning things by eye. Hand alignment is what broke in the first place. The Chinese column names make visual alignment easy to get wrong, and a layout the tool owns stays stable however it looks in a given editor. For `kCardColumns` the formatter puts each pair on its own line. I prefer that because adding or reordering a column then touches one line. `repaymentColumns` keeps its packed grid, just re-padded. `allocate` moves the whole brace initializer onto the continuation line.

The same drift is in the headers and sibling sources that define the `repaycol`, `zhangcol`, `plancol`, `spendcol` and `listcol` enums, the `statementColumns` table, the commented structs `RepaymentForm` and `SpendingForm`, and the `SaveResult` enum. I will format all of them together, so that the whole area comes out clean and a later run of the formatter leaves nothing to change. Enumerators will go one per line. Trailing comments will be re-aligned or reduced to the formatter's standard spacing.

The main risk is changing meaning while moving text around. I need to check three things. First, the two SQL literals must stay byte-identical and keep their order, so the concatenated query is the same. Second, every enum must keep the same enumerators in the same order, so `Id = 0` and the positions that follow, including `Count`, are unchanged. `RepaymentRow` and `StatementRowTexts` are sized from `Count`, and the column tables are indexed by these values. Third, every `kCardColumns` and `ListColumn` entry must survive with its width untouched, the order of the column names must not change, and nothing inside a comment may be edited beyond whitespace.

No new test is needed for behaviour, since nothing observable changes. What matters is that the project still builds and the existing tests still pass. The real check is re-running the formatter over these files and confirming it now leaves them as they are. If the project has a formatting check in its build, these files should then pass it.